The telescope panel's constructor builds everything in one long stretch: the label lines, the bottom row of switches and start buttons, their connections, and the timer. That makes it hard to read and change. Split the construction into named steps without changing how the panel looks or behaves.

Today the TTelescopePanel constructor does all the work itself. It creates the column of labels with AddLabel, adds the stretch, and then builds the bottom row. Each of the sound check box, the start label and the four push buttons is created by hand: new it, set its object name, set the small font copied from font() with kMessagePixels. After that come the bottom layout and the connections, then the resize, the setup listener and the one-second timer. The six-fold repetition and the sheer length make it hard to see what each part does.

In the header I declare three private steps: the lines into a given QVBoxLayout, the bottom row returned as a QHBoxLayout, and the connections. These need forward declarations of QHBoxLayout and QVBoxLayout. The constructor keeps the order it has now: lines, stretch, bottom row, connections, resize, then the listener and timer, with Follow() last. A small AddControl template removes the repeated new, name and font calls. I do this instead of a set of per-type helpers because the label and buttons differ only in type. The sites dialog gets the same split. Tests that look up widgets by object name, such as "PanelSound" and "PanelStartNow", should still find them, and the tab order should stay the same because the widgets are still created in the same order.